When the page's web process crashes and the browser shows a notice in its place, history navigation goes wrong. The engine gives the notice a history entry of its own, placed after the crashed page. Back from the notice therefore lands on the crashed page instead of the page before it. Forward can later land on the notice. Refresh adds the page to the history a second time. The notice should behave as if it were the crashed page. Back should go to the page before it, Forward should go to the page after it, and Refresh should reload the crashed page without a duplicate entry. The enabled state of the Back and Forward buttons should match this.

Right now ShowNotice loads alternate HTML under the crashed page's address through webkit_web_view_load_alternate_html. GoBack and GoForward just call webkit_web_view_go_back and go_forward when the engine reports they are possible. CanGoBack, CanGoForward and UpdateBackForward all ask webkit_web_view_can_go_back and can_go_forward directly. Refresh calls webkit_web_view_reload. None of these know that the notice has its own entry in the back/forward list.

The engine adds the notice's entry after the crashed page's entry. When the user is on the notice, the item one step back is the crashed page, not the page before it. After going back, the item one step forward is the crashed page, and after that the notice's leftover entry waits further on. Reloading while the notice's entry is current reloads that entry, so the page ends up in the history twice. The fix is to know both entries and step over the notice's one.

So I keep two referenced items. The first is crashedItem, the current item at the moment ShowNotice runs. The second is noticeItem, the item passed to OnBackForwardListChanged while the notice flag is set and before noticeItem has been captured. Both are held with g_object_ref and released in a single ForgetNotice. That function runs at the start of each ShowNotice, so a second crash replaces the first pair, and it also runs in the destructor. I considered deleting the notice's entry from the list instead, but WebKitGTK gives no way to edit the back/forward list. Computing targets around the entry is the only route open to me.

BackTarget and ForwardTarget return the item the user actually means, or null. If the current item is the notice, back is the nth item at -2, skipping the crashed page, since the notice stands for that page. If the item one step back is the notice, the target is also -2. For forward, if the next item is the notice, the target is the nth item at +2, which is null when nothing lies beyond it. GoBack and GoForward then call webkit_web_view_go_to_back_forward_list_item on the computed target. CanGoBack, CanGoForward and UpdateBackForward test the targets for null, so the buttons always agree with what the actions will do. Refresh records whether the notice was shown by exchanging noticeShown. If it was, and crashedItem exists, it navigates to that item rather than reloading, which reuses the page's own entry.

There are edge cases. A crash on the very first page has no crashedItem's predecessor, so nth_item -2 returns null and Back stays disabled, which is correct. If the list reports no added item, noticeItem stays null and behaviour falls back to plain back and forward. The items stay in the list after the user navigates away, so the forward skip still applies later, which is the point. I should check that OnBackForwardListChanged really fires with the notice's item while notice is true, and not only later.

The test should load two pages, crash the second, and show the notice. From there CanGoBack should be true and CanGoForward false. Back should land on the first page with Back then disabled and Forward enabled. Forward should reach the second page, and CanGoForward should be false afterwards because the notice's entry is passed over; the recorded canForward signal should agree. Crashing again and pressing Refresh should load the second page. After that, CanGoForward should be false and a single Back should reach the first page. Each step should also confirm the notice element is no longer in the document.